When a song copy fails, the caller learns only that the source or target failed, not why. A run that stops on a full medium cannot be told apart from a real read or write error. The caller needs the system's reason so the transfer can report it, with a full medium named as such.

Right now CopyFileNoReplace returns only a CopyResult, so the errno behind SourceFailed or TargetFailed is lost. In Finish, for example, a failed fsync or close just becomes TargetFailed. The transfer run then marks the song as not copied and cannot say why. I'll add an optional int* error that defaults to nullptr so existing callers keep compiling. On SourceFailed or TargetFailed it holds the system's reason, otherwise 0. Inside the copy code, a thread-local slot keeps the first failure's errno. Keeping only the first one matters: the cleanup afterwards, such as unlinking the temporary file or closing descriptors, can overwrite errno and hide the real cause, like ENOSPC from a write or fsync. The transfer run can then map ENOSPC and EDQUOT to a medium-full end.

SyncFolder leaves this header. Its declaration probably moves to the general file-system header, since the transfer run calls platform::SyncFolder directly, but I need to confirm that. Tests should pin down several cases. A failed write or fsync on a full medium should report ENOSPC. An unreadable source should give SourceFailed with its errno. A Copied result should leave the error at 0. A first failure followed by a failing close should still report the first code.